Loading a file that is really binary, such as an image or an archive with a ".qif" name, still goes on to parse it as text. That yields junk like a "No Payee 0.00" row or worse. Such a file should give no transactions, and the load report should only say it is not text, not also that it had no transactions. A CSV file should keep its panels so the user can pick another encoding for it.

In TfmMain::LoadFile I already set report.LooksBinary from lines->LooksBinary(), but I only record it. The load then carries on through the Western-line counts and the parsers as if the bytes were text, so a binary file produces nonsense rows. The fix is to stop right there. I push the report into LoadReport and return true, so the file counts as loaded with zero transactions and the report can say why. I return true rather than false because the report line about the file not being text is the explanation the user needs. A hard failure would hide it. For CSV I reset report.Csv to a fresh TCsvLayout instead of skipping it. That keeps the CSV panels present, so the encoding box can still read the file in a code page the detection does not know.

In LoadReportLines a binary file would now print both the not-text line and the no-transaction line, which is redundant. So I suppress ReportNoTransactionText when LooksBinary is set. A test should load a binary-looking ".qif" and check that no transactions come out and that the report shows only the not-text line. A second test should check that a binary CSV still gets its layout panel.